The sand background colour (241, 226, 139) is written out as a literal in several windows and dialogs, including the supplier book's command strip. It should be defined once and shared, so the shade stays consistent and can be changed in one place.

Right now SupplierBookWindow paints its commandStrip with an inline QColor(241, 226, 139). The same RGB triple shows up elsewhere. The column chooser, the header row dialog's designBack, the record transfer window's stripColour, the documents home labels and the programming header setup each carry their own copy, either inline or as a file-local constant. Nothing ties them together, so a later tweak to one would quietly drift from the rest. I'll add a shell/Colours.h with a named shell::sand and point every site at it, dropping the local constants. I won't hoist each file's other colours, like labelColour or boxColour, even though labelColour's (0, 0, 64) is also the record transfer window's highlightColour.

The values stay identical, so nothing should look different. I still need to grep for any remaining 241, 226, 139 literals I haven't caught. A test could assert that shell::sand equals QColor(241, 226, 139) and that the command strip's palette background matches it.